The info subcommand has no way to cap how large a picture it will decode. A file whose header claims huge dimensions is taken at face value and decoded anyway. Its error messages also give only the bare result code's description, with no detail about why a file could not be read. Convert and decode are getting the same treatment. Info should accept --max-pixels N, with a default of 268435456 (16384 x 16384) and 0 meaning no limit. Unreadable inputs should be reported with a reason in both the text and JSON output, so batch runs over untrusted folders stay bounded and explainable.

Today ReadInfo opens each path as a MappedFile, calls Open with false, and hands View() and Size() to DecodeNamingReader. When anything fails, it returns only an HRESULT. RunInfo turns that code into FileError(path, hr) and, in JSON mode, into JsonError, which embeds DescribeResult(result). Nothing limits the dimensions a reader may accept, and nothing richer than the code itself reaches the user.

The other subcommands are moving off MappedFile onto ReadWholeFile, which fills a FileBytes and can write a reason string. I want info to use the same path so all three tools read input the same way and report failures the same way. ReadInfo gains a reason out-parameter and passes it to ReadWholeFile. It then decodes from file.data.get() and file.size. I could keep the mapping and add a reason separately, but two different ways of opening inputs would drift apart in their messages and in how they handle odd inputs such as directories, FIFOs or device nodes. How ReadWholeFile treats each of those still needs a look. The mapped_file include is no longer needed here. The image_limit header comes in instead.

The reason then has to reach the output. FileError and JsonError both take it, and JsonError forwards it to DescribeResult(result, reason). A decode failure leaves the reason empty, since DecodeNamingReader knows nothing of it. DescribeResult probably falls back to the plain description in that case, and that is worth confirming. The reason string is local to each batch callback, so parallel jobs do not share it.

For the limit, I add a long-only option "max-pixels" mapped to 'P'. The short option string ":j:h" stays as it is, so there is no -P. It is parsed with ParsePixelLimit, and a bad value gives UsageError("info", "bad pixel count '...'") in the style of the job-count error. A good value goes to SetImagePixelLimit. That is a global setting, probably read by the readers during decode. It is set while options are parsed, before RunBatch starts its threads, so workers only read it. The help text has to document the option, its default of 268435456 (16384 x 16384) and that 0 means no limit. I realign the existing lines so the columns still match. Convert and decode carry the same wording, which keeps the three help screens consistent.

Edge cases: 0 must turn the limit off rather than reject everything. A value that is not a number, or is signed or out of range, should be a usage error and not a silent default. The exact rules live in ParsePixelLimit and should be checked there. Because the limit is global, the option is the same for every file in a run. An image whose width times height is exactly at the limit should pass, while one above it fails. I need to confirm which comparison the reader side uses before writing that into a test.

Tests should pin several behaviours. Info with --max-pixels below an image's pixel count reports that file as failed, with the error in both text and JSON. The same file passes with 0 and with the default. A malformed --max-pixels value gives the usage error. Passing a directory or a FIFO yields a failure with a reason in the message and does not hang. The JSON error object should still carry the file, result and error fields.